When composing, an output pixel that lies just left of or above a source sheet is mapped to that sheet's pixel 0. This happens because positions are truncated toward zero. So a sheet reaches one pixel past its edge onto a neighbouring sheet's area at a seam. Such positions should take nothing from that sheet, and the test helper that predicts composed lines must agree.

ExpectedLine in this test support header builds the expected output row by mapping each output column to metres. For each table it then calls EvalAm2r and EvalBm2r, which return raster positions truncated toward zero. A value of -0.3 becomes column 0 and passes the bounds check, so the helper predicts the sheet's edge pixel where the engine will now leave the neighbour's pixel. I will make the helper use the same containing-pixel rule as the engine's ContainingIndex. Below -kWholeTolerance the answer is INT32_MIN, which the unsigned comparison against width and height rejects. At 0 and above it is the ordinary RasterIndex. I am not changing EvalAm2r itself, because the coordinate queries keep their truncating results.

For this I am including per_pixel_reference.h and calling ContainingColumn and ContainingRow on the table. I expect they wrap the table's raster transform with ContainingIndex, but that still needs a look. Whole-number positions must still snap, so a value like -1e-12 stays pixel 0. The seam tests should cover fractional offsets across and down, mixed pixel sizes, and reversed order.